When one copy of the program deletes an analysis that another copy still lists, exporting it from the second copy reports "Unable to Export" with a message saying the analysis was never saved. That message is wrong and confuses users. The message should say that another copy of the program deleted the analysis. A new analysis that has not been saved yet should still get the "not saved" message.

Right now ExportV2File calls v2FileBytes. When that fails with kErrNotSaved and a nonzero key, it shows the error under "Unable to Export". The function cannot distinguish an analysis that was never stored from one this copy still shows as stored, which is what happens when another copy deleted it. Checking the database again would not help, because it gives the same "nothing stored" answer either way. The caller is the one that knows, so I'm adding a `listed` parameter. With `listed` set, the error becomes analysisGone() from the analysis store. The header comment needs to describe both cases.

In exportV2FileCommand, a highlighted analysis counts as listed. An open one counts as listed when gRsSiteInfo has records. A new analysis still holds only a provisional key, which another copy may already be using. It has to be refused with "not saved" before ExportV2File is called, because a lookup could otherwise export someone else's rows. Tests should cover three cases: a deleted listed key, a never-saved open key, and a provisional key. An empty path should still produce no prompt.